The level editor opens at whatever size it last had, even when that does not fit beside the main window or on the screen. When it is placed automatically it may land over the main window's menus and page tabs. If the room size later changes the editor's size, the editor and the tool windows placed automatically around it stay where they were, and then they overlap or hide the room. Windows should also stay fully on screen where they fit, not just keep their title bar reachable.

The wanted outcome is this. The level editor is sized to the room beside the main window. Automatically placed windows keep the menus and tabs visible and follow the editor when it resizes. A window the user moved stays where the user put it.

Today ShowToolWindow places a window only when it is not visible yet and has no stored place. It collects the main window's frame and a visible level editor as areas to keep clear, and the other visible tool windows in stacking order. It then calls PlaceInFreeSpace and marks the window placed. After show it calls KeepTitleBarOnScreen, which only brings the title bar back. Nothing sizes the level editor for the screen. Nothing reacts when the editor's size changes afterwards, so automatic places computed around the old size become wrong.

The core need is to tell automatic places apart from ones the user chose. Only automatic places should be redone. I'll add an auto-place marker, plus a stale marker for hidden windows whose automatic place became outdated while they were hidden. When the editor resizes, visible automatic windows are re-placed right away. Hidden ones are marked stale and re-placed on their next show. A window counts as automatic when it is not shown and either is unplaced, or is stale and still has an automatic place. I mark it auto-placed after show and KeepOnScreen, so the marker reflects where it actually ended up. The window manager may nudge a frame by a few pixels, so the helper side needs a small tolerance before deciding the user moved it.

The placement logic moves out into PlaceAutomatically(index, pending) so ShowToolWindow and LevelEditorResized can both use it. Two changes matter inside it. First, when the level editor itself is being placed, the other tool windows are not counted as obstacles, because they make way for the room and not the other way round. Second, when the screen is wide enough for the main window and the new frame side by side, the menu-bar-and-tabs strip becomes an avoid area for PlaceInFreeSpace. The strip runs from the main frame's top to the bottom of PageOption[0]. The avoid area ranks ahead of everything else, but it is only added when both windows fit side by side, so a narrow screen still gets a sensible fallback. I could have folded the strip into keepClear, but that would weigh it the same as the room. The frame size now uses FrameExtras, taken as the larger of the window's own extras and the main window's. This means an unframed window still gets a border and title guess instead of a zero frame.

FitLevelEditor limits the editor's frame to the space LevelEditorSpace computes. That space starts at the user's own place when there is one, and otherwise uses the side of the main window with the most room. The minimum is the chosen room area capped at 512×256, so a large room does not force the whole screen. Fitting has to happen before placing, because placing needs the final size.

In LevelEditorResized the pending windows are sorted bottom to top by stamp and re-placed one at a time. Each one ignores the windows still pending, since their old rects are exactly what is outdated. The index comes from searching windows_. Windows with no place or a user place are left alone. Swapping KeepTitleBarOnScreen for KeepOnScreen also changes existing calls, so any other caller still needs a look.

Tests should pin down several things. On first start the level editor's frame does not intersect the main window. Tool windows opened later do not overlap MenusAndTabs when the screen is wide enough. After a room-area change, automatically placed windows move clear of the new editor frame, while a window the user moved keeps its position. A hidden automatic window shown after a resize is placed against the new size.